Two pieces of the command-binding code cannot be reused today. The helper that reads an integer result the way "%d" would is private to one source file, so nothing else can use it or test it directly. The compile-time checks that a command's body matches its Lua signature only exist inside the wrapper that also marks the level mesh as changed, so a wrapper that should not touch the mesh has to copy those checks or go without them. I want both available to other code, with the integer reader's documented behaviour made accurate.

Right now `qvx7_ReadResultInteger` is a file-static function in the result-handling source. Its comment says it reads like "%d": leading white space, a sign, decimal digits up to the first other character, and 0 when there are no digits. The comment also says it "saturates instead of overflowing". The function returns a double, though, so I should check that claim against the body. If the value is simply built up as a double, "never overflows: the value is a double" is the honest wording. I'll make the function non-static, declare it in the header next to `qvx7_PushResultString`, and move the comment there so callers see the contract.

`QVX_COMMAND_AS` builds a lambda that parses the signature from `#name` into a constexpr `sig`. It then checks three things at compile time: that the signature is well formed, that the parameter letters match `CommandBody<decltype(body)>::letters`, and that a non-empty result list goes with `returnsValues`. After that it calls `qvx7_MeshChanged()` and `qvx7_CallCommand`. The checks and the mesh notification are fused, which is why they can't be reused apart. I'll lift the declaration of `sig` and the three static_asserts into their own macro. It takes the name for `sig` as a parameter, so the caller can still use `sig.results` afterwards. It leaves the trailing semicolon to the caller so it reads like a statement. I prefer this to adding a flag to `QVX_COMMAND_AS`, because that would turn every existing command into a conditional. `QVX_COMMAND_AS` keeps the same behaviour by calling the new macro. One edge case: `name` and `body` now pass through one more macro level before `#` stringifies them, so they get macro-expanded first. I need to confirm that no command name or body name is itself a macro, or the messages and the parsed signature would change.

Tests should cover the integer reader directly: leading spaces and tabs, '+' and '-', trailing junk, an empty or all-space range giving 0, and a very long run of digits. The existing commands should still compile and behave as before.